Several simulator test files declare file-scope constants with the same short names but different meanings. In one file `kRight` is a device path, in another it is a monitor's EDID name, and `kTwo`, `kData` and `kSettings` are equally vague. The window handles and a desk-moving helper are also copied from file to file. This makes the tests hard to read, and the names collide as soon as these files share a translation unit or a common helper header. Each constant should have a name that says what kind of value it holds, and the duplicated handles should be defined only once.

This legacy display-mode test defines `kOne` and `kTwo` as the device paths of the first and second displays. It uses them to build `ModeRequest`s, to call `apply_display_mode`, and to write the expected error and description strings, such as the message that the display mode is not supported, prefixed with the device. The value is a device path, but the name `kTwo` does not say so. Next to the other test files the problem is clear. The window-tracking test uses `kRight` as a device path string. The monitor-watch test uses `kRight` as the `string_view` EDID name "Fabrikam 24". Both of the other files also declare their own `explorer`, `mail` and `player` handles, and the monitor-watch test declares a `notepad` handle too.

The cause is that every file invented short local names on its own. Once the shared handles and `move_on_desk` live in the `test` namespace and are pulled in with using-declarations, any file-scope name that matches another file's name of a different type becomes a real hazard. It is probably a compile error if the files are ever built together, and a trap for the reader in any case. One option is to wrap each file in its own namespace and leave the names alone. But the confusion between a device path and a monitor name would remain. So I would rather rename by meaning: `kSecondDevice` here, `kPrimaryDevice` and `kRightDevice` for the device paths in the tracking test, `kRightName` for the EDID name, and `kStateData` and `kStateSettings` in the state test. `kOne` is not clearly at risk, so I am leaving it alone for now. Its name is as vague as `kTwo`'s, though, and it is worth another look.

In this file the rename is purely mechanical. Each use of `kTwo` has to change: the second request and the expected description in the several-requests test, the orientation test, three of the four failure cases plus the second request built inside that loop, and the two calls in the listed-mode test. The string values themselves do not change, so the expected messages and the `describe_mode_requests` output, the device name followed by "75Hz", must stay byte-for-byte the same. The `"commit"` case has no device prefix and needs nothing.

In the other files, the handle constants are replaced by `using test::notepad, test::explorer, test::mail, test::player`, and the local `move_on_desk` in the tracking test is removed in favour of `test::move_on_desk`. I still need to check that the shared helper behaves the same way: it should find the window on the desk, assert that the window exists, and set `x` and `y`. I also need to check that the shared handle values match the local ones they replace, namely 81000, 81100, 81200 and 81300.

No new test is needed. The goal is that every existing test keeps passing with identical expectations. That proves the renames changed no values and that the shared handles resolve to the same windows as before. If these files are meant to compile into one unit, building them that way would confirm that the collisions are gone.